The read-ahead for release listings and patch manifests works out its server paths separately from the code that actually makes the requests. The two can drift apart, and read-ahead that asks for the wrong files wastes requests without speeding anything up. I want each request sequence, for a region's release enumeration and for a patch search, described once and used by both the real requests and the read-ahead. The requests and their order must stay as they are. Read-ahead should only cover sequences that the enumeration actually walks this way.

Three free helpers currently build the paths: MarkerPath, ListingPath and PatchManifestPath. EnumerateForRegion and EnumerateAvailablePatches call them when they make real requests. ListingProbes and PatchProbes also call them when they describe the same sequence ahead of time for FetchAhead. The order of requests and the fallbacks between them live in two places. The enumerations hold them in their loops and retries. The probes hold them in the chained callbacks and in their comments. Nothing ties the two descriptions together, so the read-ahead only matches the real walk by convention.

The real problem is that the walk has no name of its own. A region's enumeration asks for the region's listing first. If that is not there, it asks for the general listing. Then, in that listing's order, it asks for the region marker in each release. A patch search checks whether each candidate source's manifest exists, stops at the first one that does, and fetches it. I will make each walk a small value that carries the parameters it depends on. ReleasesWalk holds kind, name and region. It has Listing(general), which passes an empty region for the general listing, and Marker(release). PatchWalk holds project and release and has Manifest(source). The enumerations build one of these and ask it for each path. The probe builders take the same value, so the path logic exists exactly once and the comments on the structs describe the walk that both sides follow.

I could instead keep the three free functions and pass more parameters through them. That would remove no duplication, though. The grouping of kind, name and region, or of project and release, is what makes up "the walk", and callers would still have to assemble it separately each time. Captured by value in the probe lambdas, the walk also replaces the earlier practice of capturing the whole AheadRequest in PatchProbes. Now PatchProbes takes the walk, the source list, the index and the maximum explicitly, so it no longer depends on the shape of the request type.

The solution case needs a decision. FetchAhead currently handles SolutionReleases through ListingProbes with kSolution. I will handle only ProjectReleases and build the walk with kProject. Probably the solution releases are not enumerated by this walk, so naming those files ahead would fetch things nobody asks for. I still need to check how solution release enumeration actually goes. I also need to check whether AheadRequest::Kind and its producers elsewhere drop SolutionReleases, or whether the switch now needs a deliberate no-op for it.

The edge cases should stay as they are. The general listing is probed only when the region's listing status is not a file status. Markers are named only when the listing body is present, and at most kMostMarkersAhead of them. Patch looks move on to the next source only while index + 1 is below the size of sources. A found manifest is fetched under the request's maximum, which may be negative to mean unbounded. An empty source list produces no probes. The SizedFile branch only gets rewrapped.

A test should show that for a given kind, name and region, the sequence of paths FetchAhead names matches the paths EnumerateForRegion requests. That covers the case where the region listing is missing and the general listing is used, as well as the truncation to the marker limit. A second test should check that the patch probes stop at the first source whose manifest exists, and fetch it with the given bound. A ProjectReleases request with an invalid name, or with no usable region, should produce no probes.